The kav_sky front end is hard to work with. One structure holds both what a run computes (horoscope, years, place, theory, output files) and what only the command line needs (the quiet flag, the collected warnings). The explanation and other modes take that whole structure, so they depend on the option parser. The sources sit in flat kav_sky_* files in a separate namespace from the rest of the sky code, and the option bounds are written as bare numbers. I want parsing kept to parsing, the modes taking only the parameters they use, and one namespace. Behaviour must not change.

Today the options file parses the command line into a single Settings. Settings carries the search parameters, which read_dates, read_values and the modes use, and also the front-end state: quiet and the warnings vector. The same file holds date_text and set_tolerance, which are helpers for runs rather than for parsing. The modes, such as run_explain, take the whole Settings. So anything that wants to explain or search a date has to build option-parser state. That coupling is the problem I want to remove.

I will move the run's parameters into their own structure, Request, and keep Settings as a small wrapper holding request, quiet and warnings. A separate type makes the boundary visible in every signature, which a comment on Settings would not do. After the split, read_dates and read_values take a Request&, because they only fill parameters. warn_unused and report_to still need the wrapper: warn_unused pushes onto settings.warnings, and report_to reads settings.quiet. Both bind a local reference to the request so their bodies barely change. In declare, --quiet now binds to settings.quiet, and every other option that bound into Settings binds into the request. parse_options keeps its Settings& signature, passes s.request to read_values, and stores the command and the command line on the request.

date_text and set_tolerance leave this file for the run side, probably next to the dates code. Wherever set_tolerance goes, it must keep its exact behaviour. A tolerance of exactly 5.0 degrees maps to kav::dopusk, not to 5 times kDegToRad, so classic results stay bit-identical. date_text must still print a negative year as a leading minus followed by four digits. This file then no longer needs common/constants.h.

The bounds on --lon, --lat, --height, --tolerance, --top and --step become named constants. The same limits are probably needed wherever a horoscope file supplies a place or tolerance, and two copies of a literal drift apart. The constants must keep today's values, or the CLI's accepted ranges change. Those values are ±180 for longitude, ±90 for latitude, -1000 to 10000 metres for height, 0 to 90 for tolerance, 0 to 1000000 for --top, and 1 to 1000000 for --step. At the same time I rename the namespace from kavsky to sky. That drops the sky:: qualifiers on Zodiac, find_zodiac and zodiac_names_text, and the same qualifiers in the explanation code. I also include fmt/format.h instead of fmt/core.h, since fmt/format.h is the header that certainly declares fmt::format across fmt versions.

Everything else has to follow. The entry point and every mode must take a Request instead of Settings. The explanation should probably return its text and chart rather than write files itself, so the caller handles output. The include paths need updating everywhere, and the build lists need the renamed files.

For tests, a parse of a typical command line should give the same request fields as before. --quiet must land on Settings and not on the request. report_to needs checking in three cases: no output file named "-" gives Stdout, a "-" with quiet gives Nowhere, and a "-" without quiet gives Stderr. Each range boundary should be accepted and each value just past it rejected with status 2. Unused options should still produce one warning line each, with the same text. A tolerance of 5 should still give kav::dopusk.